Leaving the adventure scene can crash or touch freed state. A quest script can still hold steps that act on the agents and the satchel, and those scripts are only emptied late in the scene's teardown, after that state may already be gone. The quest scripts should be cleared before anything they depend on is torn down. Separately, the quest header should live directly in the adventure folder instead of a quests subfolder.

Right now ~AdventureScene resets m_pWispCounter, disables m_Heroine and cleans up m_WorldItemManager, and probably more, before it reaches the block that empties the sequencers. Only then does m_QuestManager.EmptyScripts() run, next to m_SceneSequencer.Empty() and m_IdleSequencer.Empty(). Quest scripts can hold steps that point at the agents and the satchel. By the time those steps are dropped, what they point to may already be disabled or gone, and their cleanup could reach into it. The fix is to make EmptyScripts() the first thing the destructor does. I keep the scene and idle sequencer emptying where it is, because the comment there says those must go while the engines below still exist. Quest scripts need the agents and satchel too, so moving them first is strictly safer. I also need to check that emptying the quest scripts does not itself depend on anything that is built later or torn down earlier.

The AdventureQuest header moves out of the quests subdirectory, so every include of it needs the new path, here and in the other files that use it. A test should build a scene with a quest that is running a script, destroy the scene, and confirm there is no use of freed state.